The country-field picker in the main window does not say which table it applies to, and it does not follow the row selected in the chosen-fields list. When a user selects a row from another table, such as Lieferanten, the label and the list of candidate fields should switch to that table. Each database should still keep its own remembered choice.

The existing test only checks that a freshly loaded second database shows "(none)" in cboCountryField, which shows that the remembered choice is kept per database. It does not cover what happens when the current row of lvwChoosedFields points at a different table. I want lblCountryField to name the table of the current chosen row, for example "Lieferanten, country from field:". I also want cboCountryField to be refilled with the candidate fields of that table. I prefer following the current row over picking one fixed table because a query can mix tables, and each table may store its country in a different field.

To support this, the main form probably needs to handle current-item changes on the chosen-fields list. It would rebuild the combo from that table's fields plus the "(none)" entry, and update the label text. The remembered selection must survive this rebuild. The test extends the second-database block. It selects topLevelItem(2), the Lieferanten row, and pins the exact label text and a combo count of 4. The first window must still reopen with "Land" selected.